The Filconad layout grid has no way to delete a row, insert an empty row, or clear a row's fields while keeping the start and end positions consistent. There is also no summary of the row widths (such as "-2-5-6") and no single rule for storing a typed width. Editors and tests need these operations to behave the same everywhere and to be checkable without a UI.

Today the grid only offers CalcolaPosizioniFilconad, which derives start and end for every row with a positive width. Any editing has to reshape the vector by hand and remember to recompute afterwards. I want small free functions that take the grid and a row index. Row 0 is skipped because data rows count from 1, and an out-of-range index does nothing. The grid keeps a fixed row count. Deleting erases row r and appends an empty row at the bottom. Inserting drops the last row first, then puts an empty RigaFilconad at r. Clearing empties only the columns from ColLunghezza up to ColonneFilconad, so the leading columns stay as they are. Each command then calls CalcolaPosizioniFilconad. I discard its error flag here: a bad width is still the reader's concern, and the commands should not fail because of it.

LarghezzeFilconad joins the trimmed widths of rows that have one, each preceded by a dash. NormalizzaLarghezzaFilconad trims the text. An integer comes back in canonical form, with zero becoming blank, and non-numeric text is returned unchanged so the error can still be reported later. Tests should check that the row count is preserved, that row 0 and out-of-range indices are ignored, that positions shift after delete and insert, that clearing leaves the leading columns intact, that "0" becomes blank, that " 05 " becomes "5", and that "abc" passes through unchanged.